Code running on the dedicated signal-handling thread sometimes cannot tell that it is on that thread. This happens when a signal arrives just after the thread is started. The thread's identity is recorded by the starting thread, and the signal thread can run first. Reads of that identity from other threads are also unsynchronized. The check should be correct from the thread's very first signal onward.

Right now StartSignalThread constructs the std::thread and only then stores its id into g_signalThread. After that it detaches the thread. SignalLoop can already be running and blocked in sigwait, or past it, before that store happens. If a signal is pending, the handling code probably calls OnSignalThread, and it then sees a default id and gets false. The global is also written by one thread and read by others with no atomic or lock, which is a data race on std::thread::id.

I could make the id atomic or publish it under the once_flag, but the signal thread would still be able to run before publication. Passing the id in and waiting on a handshake adds machinery for no gain. The simplest fix is a thread_local bool that SignalLoop sets to true as its first statement, before any sigwait. OnSignalThread then just returns it. No state is shared, every other thread sees false by default, and the starting code no longer needs to keep the std::thread object around. A test should raise a handled signal immediately after StartSignalThread. It should check that the handling path sees OnSignalThread as true, and that the main and other threads see false.